The column numbers for the job list are written out in several places: a private path-column constant here, another inside the row-appending code, and bare 1s and 2s in the conversion loop. They could easily drift apart. The calls into the runtime should also go through the services namespace, not app. Behaviour should stay the same, and it should be clear why a failed drop setup is harmless.

The window handlers file keeps its own kPathColumn of 1 in its anonymous namespace. The row-appending code declares a second one locally, and RunAllRows reads sources with CellText(row, 1) and writes statuses with SetCellText(row, 2, …). I plan to define the path and status columns once in a shared place both files include, probably the header that declares CellText and SetCellText. Then I drop both local copies and use kPathColumn and kStatusColumn in the run loop. The values must stay 1 and 2 so that rows are still read from and written to the same cells. At the same time, PopUpAtMouse and OnAdvertisingChosen switch from app::Call and app::CallLibrary to the services namespace, matching the property, settings and conversion helpers.

In OnMainWindowCreated, AcceptDroppedFiles is called with nothing checking a failure. Rather than add error handling, I note that without the subclass the window only loses drops, and the add actions still fill the list. A test should confirm that appended paths come back from the path column and that statuses land in the status column.